The CUPS sandbox tests only run as root. For any other user, whyUnavailable() reports that the private cupsd needs root, so every test that needs a scheduler is skipped on an ordinary developer machine. The demo already runs the sandbox script through sudo. The tests should work the same way: when the test program is not root but sudo grants root without a password, the sandbox should run there. This matters because tools/test.sh can ask for the password once at its start. When sudo will not answer, the skip message should say how to get the tests to run.

Today whyUnavailable() returns "the private cupsd needs root" whenever geteuid() is not 0. The constructor makes the folder itself with mkdtemp under /tmp/orvel.XXXXXX, so the test process owns it. run() calls the script directly and appends its output to harness.log inside that folder. pointEnvironmentHere() popens the script's "env" subcommand. start() passes "env -u SUDO_UID". The destructor removes the folder with fs::remove_all. All of this assumes the process is root, so for anyone else the tests simply skip.

The fix is to run the script through "sudo -n" when we are not root and run it plainly when we are. "-n" matters because a test must never hang waiting on a password prompt. That becomes one small helper that returns an empty prefix for root. whyUnavailable() now checks for /usr/sbin/cupsd first. After that it asks sudo once, with "sudo -n true" wrapped in a timeout and stdin from /dev/null, and caches the answer in a function static for the rest of the program. If sudo refuses, the message points to ./tools/test.sh on a terminal, or to running the tests as root.

Once the script runs as root, the folder has to be root's too, so the script should make it. I can't keep mkdtemp for the non-root case. The script needs a "new-folder" subcommand that prints the path, and I take its output with the trailing newline stripped. Root keeps the short mkdtemp path, which matters because the socket path must stay under 108 bytes. A root-owned folder may be closed to the caller until the scheduler starts, which causes two more changes. First, run() can't log into the folder anymore, so it writes to a mkstemp file of the caller's in /tmp, reads it back, deletes it, and includes its text in the error. Second, capturedJobs() has to tolerate symlink_status failing on the capture folder, which means passing an error_code so that "cannot see it" reads as "nothing there yet". The popen-and-read loop is now needed in two places, so I pull it into one helper that returns nullopt on failure.

Removal also goes through the script, because the caller can't delete root's folder. I'll add a static removeFolder() so the watchdog test, which currently calls remove_all itself, can use it too. If the script's remove fails while we are root, because a test left the folder in a state the script rejects, the fallback is the script's "stop" followed by remove_all. Without root there is nothing more to try.

In start(), "env -u SUDO_UID" applies only when we are already root. Going through sudo, SUDO_UID should reach the script, so the invoking user can talk to the scheduler just as in the demo. The slow-scheduler test puts its relay socket in the sandbox folder, and it can't write there any longer. It needs its own mkdtemp folder, removed by a small guard at scope exit. The script itself needs the new subcommands, and I still need to check that it handles them.

For tests: run as root and as a non-root user with passwordless sudo and confirm both run the same suite. Without sudo, the skip should show the new message. The watchdog test should still confirm the scheduler stops and that removeFolder clears the folder. capturedJobs before start() should return empty rather than throw.